Project operations such as create, erase, unblock, reorganise, info and get-path hand their raw int results straight back as the tool's exit status. Anything the library returns that is not a documented project code, such as a count or a stray negative errno, reaches scripts as a wrong exit status. An erase whose confirmation question gets no answer returns a bare 1 that no code describes. Every result should be a documented project code, with unknown values reported as a general failure.

The header defines the ProjectCode enum and IsProjectCode, which recognises exactly those values. Nothing uses that check to limit what callers pass on, though. Functions like EraseProject, UnblockProject, UpdateProjectAttributes, ProjectExist and ProjectGetPath return int and pass on whatever ltbprmC, ScanProjectInfo, make_prj_dir or Answer gave back. So a library value outside the enum becomes the process exit status unchanged. EraseProject also returns a literal 1 when the yes/no box is neither yes nor no. That "aborted" case means nothing was done, and it needs its own documented value rather than 0 or kPrjFailed.

I'll add kPrjUnanswered = 1 to the enum and to IsProjectCode. Next to IsProjectCode I'll add a constexpr AsProjectCode(int) that returns the value as a ProjectCode if it is valid and kPrjFailed otherwise. I prefer this to an assertion or a bare static_cast because the problem is values that slip through at runtime, and a cast would keep them unchanged. The operations then change their return type to ProjectCode and wrap each library rc, so the compiler rejects any stray int return. Callers of these functions probably need a look too. A compile-time test should pin down that AsProjectCode returns each valid code unchanged, including 0 and 1, and maps 2, a large positive count and a negative value that no code lists to kPrjFailed.